Several places, including a JPEG decoder test, the image loader, the ICO reader and a fuzz helper, each define their own deleter for an owned std::FILE and wrap it in std::unique_ptr. Consolidate these into one shared definition so the copies cannot drift apart and new code has a single type to reach for.

In this JPEG test file there is a local FileCloser whose operator() calls std::fclose, plus a FilePtr alias over std::unique_ptr<std::FILE, FileCloser>. The same pair appears inside the loader's anonymous namespace. The ICO reader defines FileCloser but spells out the full unique_ptr type where it wraps fmemopen. The fuzz support defines an identical StreamCloser and StreamPtr. Nothing differs between them, so the duplication is pure maintenance cost. I'll move the deleter and alias into a small header, image/file_ptr.h, keeping the name FilePtr because the test and loader already use it.

Every user then includes that header and drops its local copy. The ICO reader can use FilePtr directly. In the fuzz helper I'll keep StreamPtr as an alias of FilePtr so OpenBytes and its callers stay unchanged. The header probably needs to declare FilePtr in namespace wt so the existing unqualified uses still resolve. It must also include <cstdio> and <memory> itself. Once the local FilePtr is gone from the test, I should check whether it still needs its own <memory> include. The behaviour is identical, so the existing tests should pass unchanged. The main risk is a name clash if a file's own copy is not removed.